Verifying a long audit trail is too slow. Replaying records in key order reads whole audit rows, and it builds and compares every record's full state even when nothing has changed. This matters most when record keys are GUIDs. The ratio to plain SHA-256 should reach the goal of at most 3, so that sites do not wait long.

Today RecordOrderedEntries selects selectedColumns(dialect), which is every audit column, when replay needs only SeqNo, ChangedAt, RecordKey, Action and Changes. I am replacing it with RecordOrderedChanges, which selects just those five. On PostgreSQL it wraps the text ones in convert_to so they arrive as UTF-8 bytes, and the reader probably has to decode them that way. On SQLite, long reads copy every page. So the header gains MapForReading, a PRAGMA mmap_size statement that is SQLite-only, and its caller must run it only on that dialect. I am also lowering ChunkRows to 8192 rows per statement.

On the replay side, RecordReader caches the per-column work in AuditedColumns once per statement. Outside PostgreSQL, holds() then compares a current row without building its values. The comparison also returns early when the states are equal. The benchmark's keys become MD5-based so they are unordered, as real GUID keys are. Tests should check that both dialects still produce the same mismatches and that deleted records are never treated as held.